The signal and station handlers do two jobs at once. They check a record, and they also write any error into the compile context themselves. Each one follows its own convention for this: the signal handler returns a bool, and the station reader returns go-on or abort. Station fields are pulled off the source one by one with type-specific readers, in an order that exists only in the code. I want both handlers to report a refusal as a value that carries the error code and position, and leave the recording to their caller. I also want station fields read from the station row's declared record format, the same way the other sections now read theirs. This keeps every section reader consistent, and it lets these handlers be exercised against a bare route model.

Today `memo_segnale` takes the whole `CompileContext` only to reach `ctx.model` and to call `record_error` when the cell is occupied. It then returns false, and the caller's `after_handler` has to work out from a bool whether the error was already recorded. `read_station` works the same way. Every failed check calls `record_error` and returns `RecordOutcome::kAbort`. Its fields come from `in.read_long`, `read_byte`, `read_integer` and `read_text` in a fixed sequence that nothing else describes. The line, general and train readers elsewhere are moving to a record outcome that carries its own code and position, and to field readers driven by a declared format per keyword. These two handlers are the odd ones out.

The plan is to have both functions take `RouteModel&` instead of the context, and to return the outcome directly. A refusal becomes a value with `error::kSignalOccupied` at `posizione`, `kStationPosition`, `kStationLength`, `kStationBeyondGrid` and `kStationsTooClose` at `p`, and `kStationAtStart` and `kTooManyStations` with no position. I keep exactly these pairings, because whoever records the outcome will write what I put there. The position check becomes the shared one taking the model, the margin and the error position. For stations that is still `kStationMargin`, with `p` as the reported position. I considered keeping the context and just changing the return type, but then the handler would still be free to record on its own, and the double-recording question that `after_handler` currently resolves with its `refused` flag would stay open.

For field reading, I open a record-fields reader on `in` using the train-record format for the station keyword. I take `long_value()` where the old code used `read_long`, `number()` cast to `uint8_t` or `int16_t` where it used `read_byte` or `read_integer`, and `text()` for the name. The order of reads must stay identical: position, kind, length, the three flags, num1 and num2, flag1, num3 to num5, flag2, then hours, minutes and seconds, then text. One thing still needs a look: whether `number()` plus a narrowing cast truncates the same way the old byte and integer readers did for out-of-range values. I suspect it does, but a test should settle it.

Some ordering details matter. `r.long3 = p` is written before the position check, so a refused station still leaves that field set. `counter.next` is advanced before the final capacity check, so a `kTooManyStations` refusal there comes after the increment, just as now. The `length < 600` rule zeroing `flag4` and the `set_zone` call are untouched.

The caller side has to change with this. `read_signal` passes the returned outcome into `after_handler`. That function now returns a refusal as is, and turns a leftover `ErrorCode > 0` from an earlier stage into a refusal at this record's position. Whatever drives the train loop must then record refused outcomes exactly once, and that needs checking. The station caller also needs to pass `ctx.model` instead of `ctx`.

Tests should build a small route model with no compile context and check several things. An occupied signal cell yields `kSignalOccupied` at the given position, and nothing is written to `ErrorCode` by the handler itself. A station at a position not divisible by 50, or with a length not divisible by 100, is refused with the right code at `p`. A stop cell at or below 1 gives `kStationAtStart` with no position. Too many stations is refused after `counter.next` moves. A well-formed station fills the flags, the nums and `long4` from hours, minutes and seconds exactly as before.